The note store only starts once the main screen has drawn its first frame, or after a fallback timer at the latest. That delays loading the collection and spreads the trigger across the app and the screen. Notes should be requested while the screen is being built, with the load running off the UI thread. The shell benchmark should also show whether a large collection slows the first frame, compared against an empty root.

Right now Main3ColumnScreen::paintEvent sets m_askedForNotes on its first paint and queues m_stores.notes() with a zero-delay single shot. TesselNotesApp::start also arms a timer at noteStoreLatestStart as a fallback in case the window is not exposed. The point was to keep parsing the collection from competing with the first frame. But the note store's load runs on the storage thread, so asking for it in the Main3ColumnScreen constructor costs the first frame almost nothing. Doing it there lets me drop the paint hook, the flag, the timer and its constant. The stores also come into being in the order the screen asks for them.

The claim that the first frame does not wait on the data needs measuring. In runShell I set up a second root, shell_first_frame_empty, with appdata and exe directories but no data file. I measure the app against it inside the same interleaved loop as the other modes, so all runs see the same machine load. A failed child run aborts the benchmark as before. I report the app time divided by the median empty time as first_frame_data_ratio, which should stay near 1. The renamed unit test should pin down that hasNotes() is already true before start() and that the store still finishes loading.